On Windows, the desktop program cannot reliably open or save files in folders whose names fall outside the system's ANSI code page. A user whose profile folder is called "Дмитрий" on a Western-locale machine, for example, finds that games and rules there fail to load. Paths should reach the file system exactly as the user typed or picked them on every platform, and must never be treated as game text.

Right now PathFromQ turns a QString into a std::string through QFile::encodeName, and PathToQ goes the other way with QFile::decodeName. On Linux and macOS that gives the bytes the file system expects. On Windows, though, a narrow std::string is read in the ANSI code page, so any character that page lacks is lost before the core even tries to open the file. The existing comment admits the path is spelled in the ANSI code page on Windows, and that is exactly the failure. Byte tweaks cannot fix this, because a narrow string simply cannot hold those names there. The fix is to carry std::filesystem::path across the boundary. On _WIN32 I build it from toStdWString and read it back from path.native() with fromStdWString. On other platforms I keep the encodeName/decodeName bytes and wrap them in a path. I am not switching to a UTF-8 u8path conversion, because it is deprecated and it would drift from what QFile does on POSIX.

Changing the return type affects every caller. Each core entry point that opens a file, and each place that stores a path, probably needs to take std::filesystem::path rather than std::string, so those call sites need a look. The text helpers (FromQ, FromField, FromCell) stay as they are. A test should round-trip "Jürgen" and "Дмитрий" through PathFromQ and PathToQ. It should also open a real file under such a folder. On Windows it should check that the native wide string matches what was typed.